When a user clicks an AppleScript or JavaScript entry in the palette and the host does not run it, nothing happens. The host may not be running, may refuse the script, may not answer, or may not accept the path. The palette should tell the user with a message box that the script was not run and why. A script that ran should still show nothing.

Today goscript calls bridge::Call for "goas" and "gojs" and throws the result away. The service reports a failure only as a line on standard error and an empty text, so the window cannot tell a failure from a script with no output. The bridge is getting a companion call that also carries a user-facing failure text. The Linux service fills that text from the hostlink failure kind, and Window1 shows it through my_msgbox. I chose this over reading emptiness of the result because a script can legitimately return nothing. The failure field is empty when the service cannot tell and when quitting, so no box appears then.

This file is the test double for the service. It needs to be able to say why a script failed, or the new message path cannot be exercised. I am giving World a failures map keyed by script name, beside answers. RunTelling goes through Run, so the journal and duringScript behave as before, and then attaches any scripted failure. Tests should pin three things. A goas or gojs failure shows a "msgbox" entry containing the script name and the reason. A success, even with an empty answer, shows none. When quitting, nothing is told.